CSVIN checks every data row against the first row's width even when the file has a header. A row that differs from the header, or a comma file whose decimal commas split numbers, gets no clear message. Rows should be held to the header's column count, and the error should name the header and the offending line so users can fix their exports.

The kCsvIn identity gives the block 18 + kCsvInColumns integer slots. IP[10..17] hold the line number, rows read, columns, end-of-file flag, the line before the first data row, the end rule, the separator and the listed count. IP[18..37] hold the column list. There is nowhere to keep the header's line number between calls, so later checks and messages cannot refer to it. I am adding one slot, IP[38], holding the header's line, or 0 when there is none. That makes the size 19 + kCsvInColumns. DP stays at three slots and the other counts are unchanged.

Putting the new slot right after the column list keeps every existing offset where it is, so State only gains a headerLine reference bound to ip<38>. I am also updating the comment above kCsvIn so the slot map there still documents the whole layout. Still to check: anything that relies on the old IP size, such as the count slots, which countSlots places at IP + id.ipSize. Tests should cover files without a header, where the slot stays 0. They should also cover rows wider or narrower than the header at the first and later data rows, and comma files with split decimals. In each case the refusal should carry the right line and column counts.